The project notification handler lets any exception thrown while it follows a project event (new, open, close and so on) escape into the host, which cannot handle it. Such a failure should be contained, logged to the debug output, and reported to the host as a general error code.

Today ProjectEventHandler switches on the notification ID and calls into the palette, rotation and sphere code directly, then always returns NoError. If any of those calls throws, the exception unwinds straight into the host's notification dispatch. The element event handler and the menu handlers are getting the same treatment through a shared guard, RunGuarded with ToDebugOutput, so I'll reuse that instead of writing a local try/catch like the old Guarded template in the menu handler.

I'll move the switch into an anonymous-namespace FollowProjectEvent that returns nothing. Since it yields no error code of its own, I'll use the boolean overload of RunGuarded and map false to APIERR_GENERAL, which needs the APIErrors include. The element handler uses the value-returning overload instead, because its body already returns a GSErrCode. A test should check that a throwing callee produces APIERR_GENERAL plus a debug entry naming ProjectEventHandler, and that a normal event still returns NoError.